The look's painted buttons can be reached with Tab, but only Space presses them. Return and Enter, including the keypad's Enter, do nothing. A keyboard user who has tabbed to a button expects Return to press it, as it does on native buttons.

Right now PaintedButton relies on QAbstractButton for keys, and that answers Space only. I'll override keyPressEvent so that Return or Enter with no modifier other than the keypad modifier clicks the button while it is enabled, then accept the event. Auto-repeat does nothing, so holding the key doesn't fire repeated clicks. Any other key, or Return with Shift or Ctrl, goes to the base class and propagates as before. I won't emulate Space's press-and-release. An immediate click on key press is simpler and fits how Return usually behaves. The header comment on the class will list Space, Return and Enter.

This collides with the panel's key handling, which takes Return during setup to move to the next step. I'll give that rule a flag saying a button has the keyboard, so it passes Return on. The rule tests should pin down that plain Return and keypad Enter pass when that flag is set. MainButton's "available" state also needs its own keyPressEvent that swallows Space, Return and Enter while it cannot be pressed.